The end-to-end suite repeats itself, and each case costs a sign-in and often a form process. Speech transcription has its own case, yet the dictation case already sends speech through the service. Paste with clipboard restore has its own case, yet dictation already pastes. Sign-out signs back in for cases that sign in themselves, and several assertions check what an earlier assertion already forces. I want a leaner suite that still covers every user-facing behaviour once, including that the person's clipboard comes back after a dictated paste. The harness should also match the headless session it runs in.

The fixture signs in through the page, starts the sample form as the front application, plays flite speech into the microphone and watches the form's values. Several cases overlap. SpeechIsTranscribedByTheServiceWithThePagesToken converts a WAV to m4a with ffmpeg and calls the recogniser directly. That path is already exercised when DictationFromTheMicrophoneIsTypedIntoTheFrontForm records, sends and types the transcript. InsertPastesIntoTheFocusedEntryAndPutsTheClipboardBack drives insertText and checks that the clipboard is restored. Dictation probably reaches the same paste path, so it can carry that check.

My plan is to fold the clipboard check into the dictation case and rename it so the name says the clipboard is restored. Before dictating, I set the clipboard to a known string and assert it reads back. After the transcript lands in the form, I poll clipboardText within patience until it holds that string again, and report what it held if it never does. I would rather keep the separate insert case and drop dictation, but dictation is the real user path and covers recording, transcription and paste in one run. The insert case only covered the last of those. Its "exactly one field changed, trimmed" assertion goes away with it. That is a real loss of coverage, and I accept it only because the dictation case still checks that the newest history text appears in the form. The unit-level paste tests probably cover the trimming, but that needs a look.

Other trims follow from this. Once the transcription case is gone, speak is the only user of runProgram and g_spawn_sync. speak can then be a plain std::system call with single-quoted arguments. This only works because the sentences contain no quotes, so the comment has to say so. The scratch path needs a look to confirm it has no quote in it either. meStatus existed only to call /api/v1/me after sign-in. The token already matches the page's token, and the store reports signed in, so I drop it. The sign-out case no longer signs back in at the end, because every remaining case calls signInThroughThePage first. The dictation case drops its signedIn assertion after refreshSetup. The later flow fails anyway without a session, and the micDevice assertion stays. waitIdle had a single user, so it goes.

In the fill case, the name check after formValuesBecome repeats the predicate that formValuesBecome just waited for. The "at least 3 outcomes" check is weaker than checking that every outcome is ok together with the exact field values, so both go.

activate currently sends a _NET_ACTIVE_WINDOW client message and then calls XSetInputFocus. The headless session runs no window manager, so the message reaches no one. I keep the direct focus call inside its error trap and update the comment to state that assumption.

With these changes, many includes lose their last use: chrono, CloudRecogniser, Recorder, FillService, Paste, AtspiAccessibility, PulseAudioInput, XTestKeyboard and XdgLoginItem. The build will show whether anything else still needs them. The tests should pin down three things. Dictated text reaches the front form. The clipboard ends holding the person's copy. Fill writes the expected fields, never the password, and undo restores the originals.